Extracting many files through the POSIX compatibility layer spends a system call on DOS attributes and modes even when nothing changes, because the value is rewritten each time. A file just created by an open handle should skip these redundant calls, while staying correct after attributes change elsewhere.

At present storeDosBits masks attrs with kStored and clears FILE_ATTRIBUTE_NORMAL inline, then writes or removes the user.DOSATTRIB value. SetFileAttributesA chmods the host file when the mode differs and then computes the same masked bits. Nothing in either path lets a handle remember what it already knows of its file. I plan to have each file slot record what it knows (made with 0666 under the umask, and its stored DOS bits) together with a generation number, so that a repeat request can be compared instead of written. The masking moves into dosBitsOf so a slot compares with exactly what storeDosBits would store.

Any cached knowledge turns stale as soon as the layer writes bits or changes a mode by another route, so I add a global counter, g_attributeChanges, that is bumped at the start of storeDosBits and after SetFileAttributesA's chmod step. A slot trusts its cache only while the counter equals its knownAt. This is coarse, since every change invalidates every slot, but it stays cheap and avoids per-inode bookkeeping. Tests should show that a second identical attribute set through a fresh handle skips the write, and that an intervening SetFileAttributesA forces a real write afterwards.